The update-parameters dialog still wires its one-shot timer and the global language-change signal using string-based SIGNAL/SLOT macros. A misspelled name or a signature drift only shows up as a runtime warning, so the language may silently stop following. I want these connections checked at compile time, like the other dialogs and pages being moved over.

In the UpDataParam constructor, the single-shot timer's timeout goes to onTimeupDestroy, and PostMsg's SigAllLanguage(int) goes to SlotAllLanguage(int). Both go through the string macros. Those are resolved only when connect runs, so if a slot is renamed or an argument type changes, the build still passes and connect just logs a failure. I'll switch both to member-function pointers, &QTimer::timeout and &PostMsg::SigAllLanguage, with &UpDataParam slots. Then the compiler checks that the names exist and that the argument types match. Match, LampLight and UpDateRepair are being converted the same way.

A lambda isn't worth it here because the slots already exist. NoticeFrame::followLanguage, which connected by string and called the slot through invokeMethod, is going away, so this dialog's direct connect plus the explicit SlotAllLanguage call is the path that has to stay.

This doesn't change behaviour. The connection type stays automatic, and the current language is still applied right away at construction. A test should check two things: emitting SigAllLanguage relabels the dialog, and the timer's timeout still triggers onTimeupDestroy.